Concept references in keyword queries break on Shift-JIS documents. When a concept's members contain double-byte characters whose trail byte is 0x7C, such as ポ (0x83 0x7C), the query reads that byte as a "|" between members. Members are then split mid-character, so "@kind" matches the wrong keywords. Concept members need to be read in the document's own encoding, so a query over Shift-JIS, Latin-1 or UTF-8 text matches exactly the concept's members and never prompts the user.

Today TQueryConcepts::expandAlternation walks the expanded concept text one char at a time. "(" opens a group, ")" closes it, "|" separates alternatives, and every other byte is appended as itself. That is correct for Latin-1 and UTF-8, because no byte of a multibyte UTF-8 character falls in the ASCII range. Shift-JIS is different: trail bytes can be 0x7C or 0x5C, so ポ is cut in two at its second byte and the member list comes out wrong.

I will give expandAlternation an encoding parameter that defaults to Latin-1, so existing callers keep their current behaviour. In alternatives() I pass the expander's textEncoding(). In Shift-JIS mode, when a byte is a lead byte according to chartable::kTables.lead and another byte follows it, I append both bytes to every current alternative and skip the pair. A lead byte at the very end of the text falls through and is treated as a single byte. I prefer this to a general decoding step because the only special bytes are "(", "|" and ")", so knowing where each character begins is enough. The header comment needs updating to say "character" instead of "byte".

The test should run the same concept query three times, in Latin-1, Shift-JIS and UTF-8. In each case two rows hold the members and a third row holds a word outside the concept. For Shift-JIS the members are ポ and 表, whose trail bytes are 0x7C and 0x5C. EqualTo "@kind" should return rows 1 and 2, NotContains "@kind" should return row 3, and the prompter should receive no questions.